The golden-output tests never render a patch with the oscillators' stereo spread turned away from its default. A change to how spread is rendered could therefore alter the output without any test noticing. The sound with spread set, in both directions, needs pinning.

Today goldenCases() builds a list of named setups, such as the pulse width one modulated by lfo1. Each case is rendered and hashed, and the hash is compared with its entry in referenceHashes, matched by position. None of the cases sets ids::OSC_SPREAD. The engine's take-the-sums path is also being reworked: a unison reader now hands over stretches of sums at once, with four-lane SSE2 cutting and gain. Without a spread case, a left/right mix-up or a wrong sign could slip through unseen.

I add one case per spread value, one positive (0.35) and one negative (-0.6), so both directions and their asymmetry are covered. They go after the existing cases, so every earlier hash keeps its position. The two new hashes are appended in the same order. They should probably come from a render with the current, trusted behaviour, not from the rework itself. The test then pins the exact output for each sign.